Any web page can currently embed the shell's own app: pages in a frame, and those framed pages still get the bridge. The shell's pages should load normally only at top level or inside other shell pages. Framed by anything else, they should stop loading and get no bridge.

Right now the bridge script returns early only when window already has __SHELL__. Otherwise it sets up the callbacks and the rest of the bridge in every document it is injected into. Nothing looks at who frames the document, so an app: page inside a foreign frame is treated like one loaded directly. I limit the check to documents whose location.protocol is app: and walk location.ancestorOrigins. That list covers every ancestor, not just the parent, so a foreign grandparent is caught too. It also avoids reading window.parent across origins. If any entry is not the shell's own origin, I call window.stop() and return before __SHELL__ or any bridge state exists. That halts the document before its first script runs.

A top-level page has an empty ancestor list and passes unchanged. Pages on other protocols are not affected. ancestorOrigins is not available in every engine, so I still need to confirm the embedded one supports it. Tests should cover three cases: an app page framed by an app page gets the bridge; one framed by a foreign page stops and has no __SHELL__; and a foreign origin higher up the frame chain also triggers the stop.